When memory runs out while the DEM reader or writer (and the other binary and spreadsheet formats) opens or builds a file, the failure comes back disguised as an ordinary format result. A read reports kFileReadError as if the file were damaged. A write reports -2, -3 or -4, and -4 is also the code for a bad series index. Users get a misleading message and cannot tell a corrupt file from exhausted memory. An allocation failure should surface as exactly that, so the caller can report it honestly. The real format and argument codes should keep their current meaning.

Today each of the DEM entry points (OpenReadBytes, OpenWrite, WriteNames and WriteSeries) is a function-try-block that catches std::bad_alloc and turns it into a return code. OpenReadBytes returns kFileReadError. OpenWrite clears write_path_ and returns -2. WriteNames returns -3, and WriteSeries returns -4. That last one collides with the -4 WriteSeries already returns for an index outside [0, info.n_series). So a caller reading -4 cannot tell which happened, and a read that ran out of memory looks like a corrupt file. The same pattern sits in the DAB, RAT, DBA, WK1 and XLS handlers, including Twk1::CloseWrite.

I could add a dedicated out-of-memory code to every format. That would mean another magic number per method, and every caller would need to learn it. It is simpler to drop the catch blocks and let std::bad_alloc propagate as the exception it already is. Whatever layer drives these readers can then handle it once. I still need to check how those callers deal with a thrown bad_alloc, because they probably relied on never seeing one. With no catch left in the file, the <new> include is no longer needed, so it goes.

There is one edge case. The OpenWrite catch used to clear write_path_, and after this change a throw after TReadFile::OpenWrite leaves it set. I need to look at whether a later CloseWrite or destructor would act on that stale path. A test should pin down that the ordinary codes are untouched: kFileWrongType and SettleRange results on read, the negative-count rejection in OpenWrite, and -4 for a bad index. It should also check that a forced allocation failure, probably through an oversized n_obs or a failing allocator hook, reaches the caller as std::bad_alloc instead of a numeric code.